Two print tests that need a network with its transit lines read open it by calling the viewer's file loader directly, and one triggers the preview action without going through the menu. Because of that they skip the path a user takes: the Archivo>Abrir menu answered through the file dialog, and Archivo before the print preview. The tests should drive these steps the way a user does, so that a broken menu entry or a failing open-through-the-dialog shows up in them. The checks the tests make afterwards should not change.

In GenerationAttractionPicturesAndLineSheets and TransitLoadsPrintTheirLegend, the network is opened with ASSERT_TRUE on viewer->Files().AbrirRedPalvon(red.dat) once RutasFijas has been set to 0. That calls the loader directly, so the menu item, the file dialog and whatever the Open action does around the load all go untested. TransitLoadsPrintTheirLegend then reaches "aVistaPrevia1" with livemenus::Find(...)->trigger(), which fires the action even when it cannot be reached from Archivo, and asserts nothing about whether it could be found.

I plan to answer the next file dialog ahead of time with testutil::AnswerFileDialog(viewer, tmp.file("red.dat")) and then, under an assertion, click "aFileOpenItem" through "menu:Archivo>Abrir" with livemenus::Click. The preview gets the same treatment as a click on "aVistaPrevia1" under "menu:Archivo", inside ASSERT_TRUE. This matches how the tests already go through "popup:BDerecho>Líneas". I would rather not keep calling AbrirRedPalvon next to a separate menu test. The point is that these tests, which depend on the lines being read, open the file exactly as a user does, and the lines are read only because of an option set in the options window.

One edge case: the dialog answer has to be queued before the click, or the open would block or be cancelled. The asserts that follow stay the same: LineCount above 0 in the first test and at least 2 in the second, and the rest of the print checks. Together they confirm the Open action read both the network and its lines. If Click fails, the test stops at that point and never goes on to use a network that was not loaded.